Our D-Bus test mocks each decode python-dbusmock's recorded-call list on their own. The Plasma brightness mock, the logind mock and the portal shortcuts test all copy the same loop that unpacks the "GetMethodCalls" reply, and the copies already differ: only the logind one guards against a reply with no arguments. I want that decoding done in one shared place in the test support code, with all three using it and behaving the same. Fixes and new mocks then touch one piece of code. While touching these files, reflow the surrounding code to the project's formatting.

Today `PlasmaBrightnessMock::setCalls`, `LogindMock::brightnessCalls` and `PortalShortcutsTest::calls` each take the `GetMethodCalls` reply and walk its a(tav) payload. They open the array, read a `qulonglong` timestamp and a `QVariantList` of arguments per structure, and collect the arguments. The portal test only counts them. The logind copy returns empty when the reply is not a `ReplyMessage` or has no arguments. The Plasma copy checks only the message type, so an argument-less reply would reach `front()`. That drift is the real cost of keeping three copies.

I'll add a small `support/DBusMockCalls.h` with a `corvane::testing::recordedCalls(QDBusMessage)` that returns `QList<QVariantList>`. It should return an empty list for any non-reply or argument-less message, taking the stricter logind behaviour for every caller. Taking the whole message, rather than an already-extracted `QDBusArgument`, lets each caller pass its `call(...)` result straight through. The Plasma and logind methods become one-liners. The logind one needs the fully qualified name because it sits in `corvane::linux_desktop::testing`. The portal test keeps its own check that returns -1 for a non-reply before calling the helper. Without that check an error reply would read as zero calls and could hide a broken mock. It then returns the size cast to `int`. Each file includes the new header, and the portal test's includes get sorted. The build setup for the test support code probably needs a look so the new header, and any source behind it, is picked up.

The remaining edits are formatter reflows with no change in behaviour. For tests, the existing brightness, logind and shortcut tests should still pass unchanged. A direct check of the helper with an error reply and with an empty reply would lock in the empty-list guard.